When the registry saves a file by writing a new one beside it and renaming it over the old one, the new file is created with the old file's mode. It then gets its group and ACL afterwards. During that window another user can open the half-made file, for example through a shared setgid folder, a default ACL on the folder, or permissions that the old file's ACL would have denied. A descriptor opened then outlasts every later change to the file. The new file must never be openable by anyone else while it is being built. The saved file should end with the old file's group, mode and ACL.

Today ReplaceByRename calls CreateLocked with the old file's permission bits, st.st_mode & 0777. So the temporary file exists with its final permissions from the first instant. Only then does it try fchown to the old group, and only when st.st_gid differs from getegid(). After that it calls fchmod and CopyExtendedAttributes, and then writes. Between the create and the ACL copy, the file carries whatever group and ACL the folder handed it. In a setgid folder that is the folder's group. In a folder with a default ACL it is an inherited ACL that may name other users. Combined with the old mode's group or other bits, that lets someone open it. Even an open that later fails to read matters, because an open descriptor keeps its access after the mode tightens.

The fix is to create the file 0600 so nobody but the owner can open it. Then it gets its group, then the extended attributes, and only last the old mode. The order matters: the attribute copy installs the old access ACL and drops one a default ACL put there, and setting the mode before that would widen access through the wrong ACL. Setting the mode last means the mode never applies to a foreign ACL. I also need to correct the group check. Comparing against getegid() is wrong in a setgid folder, where the new file was born with the folder's group. I'll fstat the new descriptor and compare born.st_gid with st.st_gid, calling fchown only when they differ. If the group can't be given (EPERM) or the attributes can't be copied, the result stays kNoNewFile and the save falls back to writing in place.

Writing the store in the environment manager has the same shape in WriteNewStoreFile, which opens with 0644. It should be born 0600 when it replaces an existing file. A first store has no old mode to keep, so it keeps 0644. The store already fails the save on a group it cannot give, since it has no in-place path.

To test this I need to observe the moment between steps. The registry already has a Step hook, so I'll add a "new file" step right after creation, plus one after the group and one after the attributes. The store gets a matching IMPL::g_pfnStoreStep hook.

The test runs as root. A helper, OtherUserWatcher in a shared header, switches to nobody with supplementary group 4242 and tries to open every file in the folder at each step. It covers three cases: a setgid folder owned by group 4242; a folder with a default ACL naming nobody; and an old file whose ACL grants group-obj nothing while the file's group is 4242. The last case makes the group bits of mode 0640 misleading unless the ACL arrives first.

The test asserts the watcher opened nothing and that the "new file" step was seen, which proves the rename road was taken. It also checks that the inode changed, the content is the new tree, and the group equals the old file's (notably in the setgid case). The mode must come back as 0640, and the access ACL must match the old one exactly, or "(none)" when the old file had none. The test skips if root, nobody or ACLs aren't available. A store test follows the same pattern and checks that the store keeps group 0 and mode 0600 despite the setgid folder.